Several lines in the cipher channel header run past the column limit the rest of the project now follows. These include the one-line Error enum, the kMaxInitBody constant with its trailing comment, and the checkRemotePublicKey declaration. The header should be reformatted to fit that limit, the same way the channel source and its tests are being rewrapped, with no change to behaviour or to the public interface.

The header declares the Error enum as a single long line. It also puts the kMaxInitBody value of 102400 and its "dhLen + pubLen + extraLen must stay below" comment on one line, and the checkRemotePublicKey declaration with its three parameters exceeds the width as well. The companion source and test files are being rewrapped at the same narrower width. Their long one-liners are being split across lines, such as getLe16 and the errorName cases. This header needs the same pass so a formatter run leaves it clean. The enum becomes one enumerator per line. The constant's value drops to a continuation line so the comment stays attached. The peerFingerprint parameter is aligned under the opening parenthesis, matching how the definition is already laid out in the source.

This is purely a whitespace change. The enumerator values 0 through 4, the constant's type and value, and the function signature must stay identical, so nothing that includes the header changes meaning. I considered shortening the comment or moving it above the constant, but keeping it inline preserves the existing wording. No new tests are needed. The existing channel and policy tests should build and pass unchanged, and a check with the formatter should report no further diffs in this header.